The document class carries too much. Saving the package, asking the save questions, writing the data member and tracking the encryption state all sit on it, next to loading, scripts and command routing. This makes it hard to read and hard to test. Saving should become a separate action over the document, the way export, import, upload and the other commands are. The upload command must still save first and still upload with the built-in key only, with no change in behaviour.

Today the upload action calls SaveModifiedData, WritePackage and GetEncryptionState straight on CPXTDocument. Once saving moves out into its own saver object, reached through the document's actions (m_document.Actions().Saver()), those members no longer live on the document, so this file has to call the saver instead. I considered leaving thin forwarding wrappers on CPXTDocument so callers like this one need not change. That would keep the document's interface as wide as before and hide where saving really happens. Calling through Actions().Saver() makes the dependency plain. It needs the document_actions and package_saver headers here.

Behaviour must not shift. OnSaveAndUpload still passes kSaveWithoutAsking and OnUpload kSaveForUpload. A Cancel answer or a failed WritePackage must still stop before UploadPackage. For the upload mode the saver asks IDS_SAVE_AND_UPLOAD and maps a No answer to Cancel, so declining must not upload. The user-key branch in UploadPackage, which rewrites the members with only the built-in key, now reads the state from the saver. It has to see the state that SetEncryption recorded there, so I still need to check that whatever set the document's state before now reaches the saver. A test should cover several cases: upload after a user-key save yields a copy under the built-in key only, declining the upload question uploads nothing, and a failed write skips the upload.